A damaged or unreadable system.dat is handled badly. At startup, a file that is cut short or cannot be read is treated as coming from another build of the game rather than as broken, and a file that cannot be opened at all is treated as fine. When settings fail to save on exit, the log says a read failed and the player is never told. The wanted behaviour: tell a damaged file apart from another build's file, keep the damaged one under another name instead of overwriting it, and tell the player, with the path and the system's reason, whenever system data cannot be saved or kept.

Today system_dat_is_current opens system.dat through KivFileCreate. If that open fails, it returns kCurrent, so a file that exists but cannot be opened looks the same as no file. If the file is shorter than 6 bytes, or the 4 stamp bytes at offset 2 cannot be read, it returns kStale, with the comment "unreadable data of no known build". The stale path in the startup code probably acts on the player's saves as if they belonged to another build. That means a truncated or corrupt file can cost the player their saves, even though it says nothing about which build wrote them. Then, in the first frame, a failed system_dat_load falls straight through to system_dat_create, which writes a fresh file over the broken one.

I want a fourth outcome, kDamaged, and I want kStale to mean one thing only: a file that reads whole and carries a different stamp. When the path does not exist, the result is still kCurrent. Otherwise I read the whole file with ReadWholeFile, capped at 64 MiB, and run it through system_dat_parse. Checking the size and peeking at four bytes would be the obvious alternative, but it would still accept a file that lies about its block sizes. Parsing is the only test that matches what load will later accept.

I wrap the parse in system_dat_readable. It parses into a GameRecord it allocates on the heap, since the record is probably too big for the stack, and then calls system_dat_release. Once the parse succeeds, I read the stamp from bytes 2 to 5 of the same buffer. That is probably fine, because a successful parse implies the header is there, but it is worth confirming against system_dat_parse.

For a damaged file I add system_dat_set_aside_and_tell. It uses FileSetAside with the ".damaged" suffix, which per the header never replaces an existing file. It then tells the player in a warning box where the old file was kept. If the move fails, it shows the path and strerror(errno) and returns false, and the caller must then not write a new file. Elsewhere, the first frame calls this before system_dat_create whenever the file exists, and ends the game if it returns false. The startup switch also needs a kDamaged case, which I still have to check.

system_dat_save gets its log text corrected from a read failure to a write failure. It also now shows a message box, because otherwise the player loses settings and read marks without knowing. I take the strerror text straight after WriteFileAtomic, before logging, so that nothing in between changes errno. The message carries the path, and the reason converted with Utf8ToCp932, since the box text is CP932. Separately, the release path should save before game_uninitialize, so the file is written before anything is torn down.

Tests should pin down the following. A missing file is kCurrent. A whole file with a matching stamp is kCurrent, and one with another stamp is kStale. A truncated file, a file whose sizes do not add up, and a file that exists but cannot be read are all kDamaged, never kStale. Setting a file aside leaves an existing system.dat.damaged untouched. When the set-aside fails, no new system.dat is created. A failed atomic write returns 0 and produces the warning with the path in it.